Mapping, sequence and scalar node objects each hold their document metadata directly as a plain member. The metadata storage on node objects is being reworked. Copying nodes, with shallow or deep copy, and reading a document's metadata must keep working and return the same metadata as before.

Right now `copy_node_object` opens a `SharedBorrow` on the source node and passes `as_mapping(obj)->meta` or `as_sequence(obj)->meta` straight into `new_mapping_object` or `new_sequence_object`. `read_doc_meta` likewise takes `&as_*(doc)->meta` to get a `const DocMeta*` for all three node kinds. Both assume `meta` is a bare `DocMeta`. Once the field becomes a holder, those accesses no longer produce a `DocMeta`. Every such site has to reach the underlying value with `.get()`, which must return a reference so that taking its address still yields a `const DocMeta*`.

I could add an implicit conversion on the holder and leave the callers alone. I prefer an explicit `.get()`, because the call sites then show where metadata is dereferenced, and taking the address of a conversion result is awkward. The read in `copy_node_object` stays inside the existing borrow scope, but `read_doc_meta` calls `.get()` before its `SharedBorrow` is opened, so the holder has to stay valid from that call for as long as the borrow lasts. Other places that build, assign or release `meta` probably need the same treatment and still need a look. Tests should check that shallow and deep copies of mappings and sequences carry the original metadata, and that `read_doc_meta` returns the same values for mapping, sequence and scalar documents.